The parameterised tests here are reported as `Flags/SectionTable.Name/0`, `/1` and so on. When one fails, the index gives no hint of which combination of user and machine flags broke. Each case should instead have a readable name that shows its flags, matching how the other table-driven suites report.

Right now `INSTANTIATE_TEST_SUITE_P` for `SectionTable` passes no name generator, so gtest falls back to numeric suffixes. `SectionCase` has no name field, only `saveUser`, `saveMachine` and `expected`. Its identity is really the two flags, which makes an index useless in failure output.

Adding a name field would duplicate information already in the flags. Other suites used to pass a hand-written lambda returning `row.param.name`. They now have a `PrintTo` and use the shared `case_names::PrintedCaseName()` from the support header, so I do the same here. I write a `PrintTo` that renders "user"/"no user" and "machine"/"no machine" joined by "and", and pass that generator. A side benefit is that gtest failure messages print the case readably too.

gtest names allow only alphanumerics and underscores. So I rely on `PrintedCaseName` to sanitise the spaces, which probably needs a look in CaseNames.h. I should check that all four names come out distinct and valid, since duplicate names fail at registration.